Request methods and failure numbers in the HTTP request code are bare integers. The method field is an int with a comment saying 0 is GET, 1 POST, 2 HEAD and 3 PUT. Failures are written as 701, 713, and as a 700–713 scan range. That makes call sites hard to read and easy to get wrong. Callers should name methods and failures. The old numeric behaviour must stay as it is: any method number outside the four still goes out as GET, and failure messages and codes are unchanged.

Today `Verb` takes an int and switches on 1, 2 and 3, with a default that returns "GET". `HttpRequest` builds its failure statuses from literals like `HttpFailureMessage(701)` and `HttpFailureMessage(713)`. Elsewhere it uses `static_cast<int>(failure)` on an `HttpFailure` value. `HttpFailureCode` scans 700 through 713 with the bounds hard-coded. The `HttpFailure` enum already exists but sits in an internal header, so public callers can't name it. I plan to move it into the public request header and add a method enum next to it, with values matching the numbers callers already use, so code that casts from an int keeps working. The params field becomes that enum type.

The key edge case is a number outside the four: a test sends 7 and -1 and expects GET. A scoped enum can still hold such values after a cast. So in `Verb` I list every enumerator, have `kGet` break, and return "GET" after the switch. That returns GET for out-of-range values without a default label, which would hide a missing enumerator from the compiler. For failures I add an `HttpFailureMessage` overload that takes the enum and forwards to the int version. The int version stays because `HttpFailureCode` loops over ints. The loop bounds come from `kNoPlatformSupport` and `kRead`. There is no 706, and the message lookup returns empty for it, so the scan is unchanged.

Other places need updates too. The command-line `ParseMethod` must fill the enum: verb names map to it, and a numeric argument is cast, so out-of-range numbers still go through. Tests that set `method` from ints need casts, and stream output needs `static_cast<int>`. The internal header should now include the public one rather than define the enum itself. Tests should keep pinning that 7 and -1 send GET, that HEAD sends HEAD and returns an empty body, and that failure statuses such as 712 keep their exact text.